In the form-building helper `fields`, the local names make the code harder to follow. The vector being built and each entry appended to it are both called some form of "spec", which sits awkwardly next to the `FieldSpec` type. Please rename these locals so the function reads clearly. Behaviour, the signature and the returned specs must stay exactly the same.

Right now `fields` walks `tools::shownMembers<Shown>()` and skips list members. For each remaining member it builds a `FieldSpec` from the member's control name, label with a trailing colon, hint, tooltip and extensions. Numeric members get their value through `std::to_string` and commit through `staySec`. Text members take the string directly and commit through a lambda that fills a `typename R::Changes` via `changeOf<R>` and calls `update`. The accumulator is `specs` and each element is `spec`, so the type name shows up again in the variable names. That makes "spec.value" and "specs.push_back" read as noise beside `FieldSpec`.

I'm renaming the accumulator to `made` and the per-member entry to `field`. That describes what each one is: the list being produced and the field currently being filled. The designated initializer keeps its member order, and only its indentation moves to match the new name. Nothing outside the function body depends on these locals, so no callers need touching. There is no new behaviour to pin down, but the existing tests that check labels, values and commit callbacks from `fields` should still pass unchanged.